Several test suites that talk to the reference server each start quilo-server by hand: they find the binary, create a scratch data folder, seed it with the demo server data, pick a free port, read the output until the listening address appears, and stop the process afterwards. Each copy does this a little differently. They differ in the skip check, in the output pattern, in the environment and in how the server is stopped, and this client suite never kills a server that ignores terminate. I want one shared, consistent way to run the reference server in tests. It should keep the skip when the server is not built, report the startup output on failure and give access to the data folder.

Today this fixture's SetUp builds the path from QUILO_BINARY_DIR plus "/refserver/quilo-server" and skips if QFile::exists fails. It asserts that its QTemporaryDir is valid and starts the process with "--data", the temp path, "--port", "0" and "--seed" pointing at examples/demo/server. It merges the output channels, waits up to 10000 ms for start, then reads in a loop with waitForReadyRead(20000) until the pattern "listening on (http://127\.0\.0\.1:\d+)" matches. TearDown calls terminate and waits 10000 ms, with no kill fallback. Two tests also read m_data.path() to find the fetched meta-info file and an uploaded file under files/9001/img.

The sibling suites repeat the same steps with drift. One checks isExecutable on the binary and only exists on the seed folder. Another sets ASAN_OPTIONS to detect_leaks=0 and reads only standard output against a looser address pattern. Others kill when terminate times out. None of these differences is intentional. They come from copying, so the fix is to pull the lifecycle into a shared RefServerProcess in the common test code. A static Built() answers the skip question. Start(&log) returns the base URL, or an empty string, and fills the log with whatever the server printed so the assertion message stays useful. DataPath() exposes the scratch folder. Cleanup belongs in the helper too, probably its destructor, so this fixture's TearDown and its QTemporaryDir and QProcess members can go.

I considered a shared gtest base fixture instead. But this suite and the login suite only need the server. The keyword and meta suites also need a generated job and a quilo home, and those are better served by a separate ServerJobTest built on top. A plain member object composes with both. Member order matters a little: m_server is declared before m_client, so the client is destroyed first and the server stops last.

The edge cases are these. The server may never print its address before the read timeout, or it may exit early. Start must then return empty with the collected log rather than hang. The skip check must keep the existing "quilo-server is not built" message. Whether the helper sets ASAN_OPTIONS and merges channels needs a look when writing it, so that every caller's old behaviour is covered. The QProcess, QRegularExpression and QTemporaryDir includes here become unnecessary, apart from QDir and QFile, which the test bodies still use.

No new test is required. The existing ones pin the behaviour. The login must still yield the demo staff name and level 1. The meta-info file must land under DataPath() and parse into the code table. The multipart upload must be stored under the data folder at files/9001/img/그림/가 나.jpg with its 21 bytes intact. That confirms DataPath() is the same folder passed to --data.